The auto-send test that checks a closed port pauses the run without spinning uses `std::clock()` to measure CPU spent. On Windows that function counts elapsed wall time, not CPU time. So the 1300 ms sleep alone breaks the 100 ms budget, and the test fails there. The test should measure the process's real CPU time on every system the suite runs on.

Today `AClosedPortPausesTheRunWithoutUsingTheCount` takes `std::clock()`, sleeps 1300 ms while the window thread is idle, and expects less than `CLOCKS_PER_SEC / 10` to have passed. The point is that a sender polling a closed port now and then costs almost nothing, while one spinning on it would burn a good part of a core. That holds where `clock()` reports processor time for the process. On Windows, though, `clock()` returns time since the process started. The sleep itself therefore counts, and the check can never pass. Since the suite is being made to run on Windows and Wine, I want a portable measure.

I'll add a shared test-support helper, `ProcessCpuTime`, returning the process's user plus kernel time across all threads as a `std::chrono` duration. The sender runs on its own thread, so a per-thread clock would miss exactly what the test wants to catch. With a chrono duration the bound reads as a plain `100ms`, the same budget as before, and `<ctime>` is no longer needed. The Windows process-time counters tick coarsely, but that should still sit well under 100 ms for an idle pause. The test itself should pin down only what it did before: little CPU while paused, and the count still at "4" afterwards.